Opening an archive or importing a record file takes long enough that the main window keeps handling events while it runs. During that time the operator can still press "Modello Q.40" or the other buttons, start a second open or import, or close the window. That can unload the main window under the running operation and leave the archive and state half done.

While either operation runs, every button should do nothing, and a close request should wait until the operation has finished whole. The close should then still happen.

Separately, creating a new archive named "PRIMO" when "Primo" already exists should be refused with the usual "already exists" message, because archive names compare without case.

Opening an archive and importing a CSV both let window events run while they work, probably so the window stays responsive and can show progress. That makes the main window reentrant. A click on cbQ40 can load the record form, which may unload the main window. A second click on cbApri or cbImporta can start a nested operation on top of the first. A close can tear down the window while the loop still writes records and updates NomeArchivio and NumRecord. Nothing today tells the rest of the window that an operation is running.

The fix I want is a busy state on frmMain, exposed as occupato(). While it is set, cbQ40, cbApri and cbImporta are disabled. The handlers also ignore a trigger that reaches them anyway. A close arriving while busy is refused and remembered, and it is issued again once the operation ends.

I could put up a modal progress dialog or disable the whole window instead. Neither stops a programmatic close() from reaching closeEvent. A blanket disable also hides which actions are actually blocked. Keeping the guard in the window makes it explicit and testable from outside. The deferred close matters because just swallowing it would leave an operator who asked to quit with a window that stays open.

The test needs the interference to happen inside the operation, not before or after it. A zero-interval QTimer fires on every event-loop turn the operation allows. Each time the window reports busy, the timer checks that the three buttons are disabled, then clicks cbQ40, cbApri, cbImporta and cbNuovo and calls close(). The window is held through a QPointer so a wrongful deletion shows up instead of crashing. The test runs for both paths.

For the open path, the archive gets 5000 rows in tabModQ40 so opening takes long enough to turn the loop. For the import path, the source is a 34-column header followed by 5000 copies of a valid line, with year 2010 typed into the scripted dialog.

Afterwards the test asserts:
- busyTicks is above zero, so the meddling really happened during the operation;
- the scripted dialogs saw nothing unexpected and have nothing pending, so no stray second operation asked for a file;
- frmQ40 is not loaded;
- NomeArchivio is "Corrente" and NumRecord is 5000;
- archivio::countRecords on the file is 5000;
- the window still exists and cbQ40 and cbApri are enabled again;
- the window becomes hidden eventually, checked with QTRY_VERIFY, since the deferred close runs after the operation.

Deferred deletes are flushed at the end so the next test starts clean. This test builds its own TestProgram and calls wireWindows itself. I still need to check that resetMainState in init/cleanup doesn't conflict with that.

The case rule for archive names belongs alongside this. Records store NomeFile without regard to case, so an archive "PRIMO" next to "Primo" would collide. The refusals table gets a row for "PRIMO" with year 2010 that expects the same "Esiste già un file di dati con quel nome" message as the exact-case row. The existence check in the new-archive path probably needs to compare names case-insensitively; that still needs a look.